The fit-check suite walks every window and reports clipped text, but nothing verifies that the walker itself catches what it claims to. If it silently stopped noticing cut captions, accelerators shared by two controls, or top-level menus lacking an accelerator, the suite would keep passing. Add a self-contained check on a small hand-built window with known defects, so regressions in the checker surface immediately.

The parameterised FitCheckTest builds each real window, runs the walker and expects problems_ to be empty. That only proves the walker finds nothing on our windows; it cannot tell a clean UI from a walker that has gone blind. I want a plain test that constructs a QMainWindow with deliberate faults and asserts the exact reports. A fixture-free TEST is enough, since it needs no port-scan hook or case table, and it needs QMainWindow and QMenuBar includes for the central widget and menu bar.

The faults: a QLabel with a long caption squeezed to 20×20 should be the only cut text; two buttons "&Ok" and "&Off Line" share the O accelerator; a "File" menu is added without an ampersand. AcceleratorProblems should return exactly "File" and "&Ok|&Off Line", which pins both the entry order and the pipe-joined format for a clash, and probably relies on the walker listing items in a deterministic order. The buttons get generous widths (80 and 160) so they do not themselves count as cut, which keeps the FitProblems count at exactly one; I assert the size first and print the list on failure, then check the entry names the caption text. The window is shown so geometry and font metrics are real.